The order-handling road test still takes the customer's order password from the booking dialog's dataset and expects the server to return it alongside the order status when asked through the client's connection. The password is meant to stay on the server: the client, and so the box office, should never receive it. The test needs to say so. It should confirm that each booking is still made with status "B" and that the password reads back blank through the client's connection. It should also still check that each order has a drawn password and that the two bookings' passwords differ.

Right now `BookForCustomer` fills `Booking::password` from `d.Module().cdsOrder().FieldByName("ORDERPASSWORD")` inside the booking dialog. The order-handling test then checks `ORDERSTATUS || '/' || ORDERPASSWORD` through `Value(context, …)` against `"B/" + password`. Both reads rely on the password reaching the client. Once that no longer happens, the dialog's field is probably empty and the joined query returns `"B/"`. The test would then fail on the "drawn at the booking" assertion or on the comparison, and neither failure points at the real cause.

I'll split the check. The status goes through the pipe on its own and must be "B". ORDERPASSWORD through the same `Value` call must come back "", which pins down that the column is blanked for the client. To get the real password I read the database file directly, the way another program or the administrator would. For that I need a read-only counterpart to `WriteDirect` that returns the first cell of the first row as text, or "" when there's no row. Opening it read-only with the usual busy timeout keeps it from disturbing the running server. Because "no row" and "empty password" both come back as "", the existing `ASSERT_FALSE(b->password.empty())` covers both.

`BookForCustomer` stops touching the password, and the comment on `Booking` should say the caller fills it in from outside the server. The loop over `&first, &second` now writes `b->password`, so it iterates over non-const `Booking*`. The later `ASSERT_NE(first.password, second.password)` and the error-dialog check stay as they are. They now rest on values read straight from `folder_.Database()`, which is the real proof that each booking drew a distinct password on the server.